When the user asks for a permission rescan, it can still miss an app that was installed, moved or changed, for example an Info.plist written through a hard link elsewhere, which the system never reports. A requested scan should find everything a fresh start would. Timer-driven scans can keep trusting the system's change reports, as long as such hidden changes don't stay unseen for long.

In this header the application lookup interface has a virtual `refresh()` with no arguments that returns false. The registered-applications lookup overrides it and asks its `FileStamps` whether anything changed. That check cannot be told how far to look, so a scan the user started and a scan the watch timer started check the same things. I'll give `refresh` a `FileStamps::Look extent` parameter, which means this header now has to include "FileStamps.h". The default body does nothing with the extent (`Q_UNUSED`) and still returns false, because a live lookup holds no cache.

Other code has to pass the extent through. The gating wrapper forwards it, `RegisteredApplications::refresh` hands it to `m_stamps.changed`, and `AppResolver::beginScan` takes it with `Watched` as the default. The scanner upgrades to `Everything` when the user asked, and also on every `scansPerLookAtEverything`-th scan since the last one that looked at everything. A test should check that a change made with `Everything` gets picked up, and that this counter resets afterwards.